Two comments in the link-following code read wrong or leave too much unsaid. The note on MayFollow says "nobody" can plant a link, yet links owned by us or by the folder's owner are still followed. The bare 40-hop limit in FinalName has no stated reason. Both comments should say what the code actually means.

MayFollow follows a link in a shared folder only when the link belongs to us or to the folder's owner. The comment above it says this is so "nobody can plant one aimed at our files". That overstates things, because we and the folder's owner can still place links that will be followed. What the check actually rules out is another user aiming a link at our files, so I am rewording the comment to say exactly that.

FinalName walks a chain of links in a loop bounded by `hops <= 40`, with no word on where the number comes from. I am adding a short note that the limit is meant to match how many links the kernel itself follows, so nobody tunes it on a whim. I am not touching the loop's condition. Whether the inclusive bound lines up exactly with the kernel's count is worth its own look. Both edits are to comments only, so behaviour stays the same and no new test is needed. The existing tests for loops and for refused links still cover this code.